The program's manual only opens when the PDF sits in the working folder or right beside the executable. After a normal installation, where shared files live in a data directory, the Help action silently does nothing, so installed users cannot reach the manual at all. It should also be found where an installation puts the program's shared files. A missing manual should still give no message. Separately, while the results page builds its tables, the report page's progress bar stays still, although the work affects that page too. It should show the same progress.

Today `Start::openManual` builds the manual's name from `ManualFileName` and looks only in `QDir::current()` and the application directory. It takes the first one where `exists()` is true and hands it to `QDesktopServices`. That covers a build tree or a copy placed beside the binary, but not an install layout. I want two more kinds of place. One is a `share/veltra` folder one level above the executable's directory, relative to the program. The other is a `veltra` subfolder under each `QStandardPaths::GenericDataLocation` entry. I'll also switch the check to `isFile()`, so a directory that happens to have the manual's name can't be taken for it.

To test the lookup without starting a PDF viewer, I'll pull the search out into a free `manualPath()` that returns the absolute path, or an empty string when nothing is found. `openManual` then opens the path only when it isn't empty, and still stays silent otherwise. A test can point `XDG_DATA_DIRS` at a temporary directory and restore it afterwards. First it checks that the path comes back empty and that calling `openManual` adds nothing to the shown messages. Then it writes a small file into `veltra/` there and checks that the returned path matches. The empty case relies on no manual sitting in the test's working folder, its binary folder, the `share/veltra` folder above it or the user's own data folder. That is probably true in the test setup, but it is worth keeping in mind.

For the progress bar, `ensureConnected` already creates both `resultsPage` and `reportPage`. I'll connect `ResultsPage::buildProgress` to a lambda whose context object is `reportPage`. The lambda sets the report page bar's range to 0..total and its value to done. Using the page as context ties the connection to its lifetime. I still need to check that `ReportPage` exposes `progressBar()`. This file will need `<QProgressBar>` for the calls. A total of zero would probably turn the bar into a busy indicator, which seems acceptable.